The analyse command's PNG export always starts the chart at the review's own period start. Users who want a chart from a chosen day within the loaded history cannot get one. They need a way to pick that first day, given as YYYY-MM-DD. A day after the last session should be refused with a clear French message, and a day before the loaded data should fall back to the first loaded session with a notice.

Today ExportChartPng builds the TChartScene from AReview.Series() and always passes the date of the bar at AReview.First() as the start. The caller has no way to move that start. I'll add a TDateTime AFrom parameter that defaults to 0 in the header, so existing callers keep the review's period. When AFrom is positive it is passed straight to TChartScene::Of. I'm assuming Of starts at the first session on or after that day, which the header comment promises; I still need to check that. An AFrom later than the date of the last bar, GetBar(Count() - 1), gets nothing to draw. I throw EFinanceError "Aucune seance a partir du dd/mm/yyyy" before any QGuiApplication is created, so no platform setup is wasted.

Parsing belongs to the command side. There ExportStart turns --from into a day and rejects anything that doesn't format back to the same YYYY-MM-DD text. It runs before loading, so bad input fails fast. A day before the first loaded bar is allowed, and the command reports that the chart starts at the first loaded session. Tests should cover default 0, a mid-series day, the exact last day, the day after it (the error text), and an early day.